The watchdog alarm launch is still routed through its own process-wide hook, which tests replace with a fake starter. Every other time and launch already goes through the shared environment. The alarm launch should go through that environment too, so tests fake one thing only and the module has no special override.

Right now the header declares `SetWatchdogCommandRunner` and a `WatchdogCommandRunner` function-pointer type. The implementation keeps it in an atomic global. When the global is null it falls back to `RunCommandAndWait`, called with the command line and `kWatchdogAlarmWaitMs`. Times, however, already come from `GetEnv()`. So tests must install and reset a second fake, and they still need shell-script starters on PATH for the real-launch cases. I'm dropping the hook and calling `GetEnv()->RunCommandAndWait` instead. The real launcher is probably renamed to `RunShellCommand` behind RealEnv. The alternative is to keep a per-module runner, but that duplicates the injection point `GetEnv()` already gives. The result codes `kLaunchFailed` and `kLaunchStillRunning` stay as they are, and the command's own exit status is still not examined.

The header comment should now say that the launch, not just the times, comes from `GetEnv()`. The tests switch to the fake env's recorded launches. Tests should pin down that the exact command line is launched with the 60000 ms wait, that an arbitrary `waitResult` like 9 is ignored, and that the failed-start and still-running results each produce their own log line.